Creating a file with TIdFileStream in fmCreate mode is slow in a temporary-file pattern on ext4. The file is created, written, closed and then deleted, and the delete stalls waiting for data to be written out. Fresh, empty files should stay in the page cache, and existing files must still be emptied on create.

Today fmCreate opens with O_RDWR | O_CREAT | O_TRUNC, so every create truncates, even when the file has just been made and is already zero bytes. On ext4 a truncate arms the guard for files rewritten in place, so closing the file starts writing its contents out, and an unlink right after has to wait for that write. For scratch files this turns a cheap page-cache operation into real I/O. I considered keeping the flags and accepting the cost, but the semantics I need are just "file ends up empty", and that holds without truncating a file that is already empty.

So I drop O_TRUNC. After the open succeeds I fstat the descriptor and call ftruncate(fd_, 0) only when st_size > 0. If fstat or ftruncate fails, I close fd_, reset it to -1 and throw EFCreateError with the same text as a failed open. That way callers see one error type, and no descriptor is leaked from inside the constructor. There is a small gap between the open and the truncate when another process could see the old contents; I think that is acceptable here, but it is worth noting. Tests should check that fmCreate on an existing non-empty file leaves it empty and writable. They should also check that a new file is created empty, and that a path which cannot be created still throws EFCreateError.